Several helpers declared in the POSIX internal header have no comment, while their neighbours each carry a line saying what they do. A reader has to open the definitions to learn what IdentityOf, SameFile, DescriptorPath and Nanoseconds return. Each should get a short comment in the header's existing plain style, so the declarations read as one consistent, self-explaining list.

Most declarations in this header already carry a plain comment: SplitPath, the folder opener, FollowToMissing, WaitOutTimes and SameTimes all say what they do. Four do not. IdentityOf builds a FileIdentity from a stat's st_dev and st_ino. SameFile compares those two fields between two stats. DescriptorPath returns a path under /proc/self/fd through which the descriptor's file can be reopened or linked. Nanoseconds turns a timespec into one count since the epoch. Their meaning is easy to get wrong. For example, SameFile ignores sizes and times, unlike SameTimes.

I am adding one short comment above each of the four, in the same wording style as the existing ones: "a look" for a stat result, and no type jargon. No code changes. The Windows helpers header gets the same treatment for Join, its IdentityOf, SetEndOfFileAt and SetDeleteMark, so both platforms read alike. Nothing behaves differently, so no test is needed beyond the build still passing.